The file-dialog source is written in a different style from the rest of the code. It uses two-space indents, opening braces on the signature line, one-line if statements, constructor initializers packed on one line, and two spaces before the closing namespace comments. The codebase is being brought to a single layout: four-space indents, function braces on their own line, one initializer per line with leading commas, and if bodies on the next line. This file should be reformatted to match, with no change in behaviour, so that reviews and later edits are not cluttered by style noise.

Right now the file defines a `nameFilter` helper in an anonymous namespace, the `QtFileDialogs` constructor, `startFolder`, `run`, `chooseSaveLocation` and `chooseFileToOpen`. It is all laid out with two-space indentation and braces that sit on the function's signature line. Short guards such as `if (store) rememberBackupFolder(...)`, the `for` loop in `nameFilter` and the default-suffix check are each packed onto one line. The constructor puts both initializers and an empty body on one line, and the closing namespace comments have two spaces before the `//`. None of that is wrong, but it stands out from the four-space, brace-on-next-line layout that neighbouring files are being moved to in the same pass.

The need is consistency, not a defect. A mixed codebase means every later touch to this file either keeps the odd style or drags in a reformat alongside a real change, and both make history harder to read. So the goal is a purely mechanical reformat of the whole file. Every statement, condition and call stays exactly as it is.

I want to do the file in one go rather than fixing indentation piecemeal when it is next edited. Piecemeal fixes are exactly what leaves a file half in one style and half in another. The concrete rules are these. Function and constructor bodies open on their own line. Constructor initializers go one per line with a leading comma, and the empty constructor body gets its own brace pair. Single-statement `if` and `for` bodies move to the next line without adding braces. The continuation parameter of `chooseSaveLocation` gets a plain four-space indent instead of being aligned under the opening parenthesis. Namespace closers take a single space before the comment.

A few spots need care. The lambda passed to `QObject::connect` in `run` has a nested if/else. Its body must step up to the new indent while the `});` still closes it correctly. The long ternary computing `start` in `chooseSaveLocation` stays on one line. The same kind of long line is also left whole elsewhere in this pass, so I won't break it by hand. The comment about Qt's default dialog size and the `QSize(820, 520)` floor must survive untouched, and so must the order of calls around `setAttribute(Qt::WA_DeleteOnClose)` and `open()`. I also need to make sure that moving `rememberBackupFolder` under its `if (store)` does not pull the following `addResult` line into the guard.

The same pass reaches other files. These include the file-dialog tests, the app entry point's `readPackageInfo` and window-manager setup, the update-page fixture, the loaded-container test helpers and `LicensePage`. Between them they get the same treatment: leading-comma initializers, one-line inline helpers expanded into full bodies, and continuation lines re-indented. Other parts of the project may still carry the old style and probably need a look, but they are not required for this file.

No new test is called for, because nothing observable should change. The existing file-dialog tests are what pin the behaviour down, and they should pass without edits to their assertions. Rejecting an open dialog yields `std::nullopt`. The name filter reads "Korvane Configuration File (*.config)". The save dialog is in `AcceptSave` mode with default suffix "config". Accepting a selected file yields that path. If any of these starts failing after the reformat, it means a statement was moved into or out of a branch by mistake, and that is what I would check first.